The demo-data seeding writes the single-row configuration table (Tbconfig) by hand. It opens, edits, sets fields, posts and closes the table in sequence. This duplicates the handling of one-record tables and is easy to get wrong. It should use the shared way of writing a one-record table, so the demo follows the same path as the rest of the application.

In addDemo, the Tbconfig handle is opened, put into edit, given "trolerancia" = "15" and "backup" = "Não" through setRow, posted and then closed. Every caller writing a single-record config table has to repeat that sequence. If an exception comes between open and close, the table is left open or in edit mode, and that is probably the reason for a shared helper.

I'll wrap the handle in data::SingleRecord and pass a lambda that takes the data::Table& and calls setRow on it. I'm counting on SingleRecord to own open, edit, post and close. That needs checking in singlerecord.h, especially how it behaves when the table has no row yet: does it append or edit? The old code assumed edit was enough. I'm keeping the field values exactly as they are, including the unclear "trolerancia" spelling. A test should seed the demo and then read Tbconfig back. It should check that both values are there, that there is exactly one row, and that the table ends up closed.